The waypoint check constructor fails to compile with clang 14, which blocks building the project with that compiler. The directory scan that collects known map names needs to build there too, and its behaviour must stay exactly the same.

The constructor walks the bot's waypoint folder with FolderFiles::walk. For every file whose name ends in the waypoint suffix, it chops that suffix off, case-folds the rest, and inserts it into a QSet of map names. The lambda captures `suffix` by reference. The comment I'm adding says that `suffix` is a structured binding, and clang 14 refuses to capture structured bindings in lambdas. That is a C++17 restriction that later standards and compilers relax. So the code builds elsewhere and breaks only on clang 14.

The smallest fix is to avoid capturing the binding at all. The lambda only ever uses `suffix.size()`, so I read the size once into a local `qsizetype suffixSize` before the walk and capture that by value. Copying the whole string into a plain local would also work, but it is more than is needed. Rewriting the binding as separate declarations would touch code outside this spot. The result is identical: the empty-suffix early return stays before the walk, and the same count of characters gets chopped. A build check with clang 14 is the real test. An existing test of map lookup should still pass unchanged.